Taking a held delay file claims to commit every page up front, so that a shortage shows up as a refusal while the operator is watching rather than as a crash mid-programme. In practice the commit is best-effort and reports nothing when it falls short, so a take can appear to succeed and then fail later when untouched pages are first used. Taking a file, fresh or resumed, should bring every page in for real, and the locked status should tell the truth.

Today THeldDelayFile::Take maps the file with MAP_SHARED | MAP_POPULATE in both paths: when it resumes an existing held delay, and when it creates, sizes and initialises a new one. It then calls mlock and records the result in IsLocked. The comments rest on the belief that MAP_POPULATE commits every page, and that if mlock fails for lack of privilege or limit, the pages are still committed and merely unpinned. That belief is weak. MAP_POPULATE is a prefault hint: mmap does not report whether the population fell short. So a failed populate is silent, and when mlock also fails nothing has confirmed that every page is backed.

I want one place that does the committing and whose result the caller can trust. I'll add a small helper, CommitPages, in its own audio/committedmemory header, and use it in both Take paths instead of MAP_POPULATE plus a bare mlock. Both mmap calls drop MAP_POPULATE, since prefaulting at map time would only repeat the helper's work. The helper probably still tries to pin first and reports that in its return value, so IsLocked keeps meaning "pinned". When pinning is refused, it has to fault each page in itself. Keeping this in one helper stops the two paths from drifting apart, and lets other users of held memory share it later.

The resumed path is the delicate one. Its pages already hold the programme that ReadHeld just parsed, so faulting them in must not change their contents. Any write-touch has to store back the byte it read. I still need to check how a failed commit on the resumed path is handled, since IsLocked alone may hide it. Tests should confirm that a resumed file's bytes and Programme are unchanged after a take, and that IsLocked is false when locking is not allowed but the pages are still resident. If possible, a test should also show that a file on a filesystem without room fails at take time, not later.